The driver-wide record of reset routines uses slot names that don't match the routines that fill them. The slot for releasing held regions points at a routine with a different name, the peer "take both" and "release both" slots point at the peer reset take and release routines, and the render cache and portal slots read backwards from their routines. Searching from a call site to its implementation, or back, means keeping a mental translation table. Each slot should carry its routine's name, and the header comment should state that rule and list every component that calls through the record, board memory's compaction included.

The record is filled once at driver entry by three routines: the DMA fill, the board-memory fill and the render fill. hwctl then calls the DMA, board-memory and render components only through it. Most slots have a name that differs from the routine behind it. release_held_regions holds kx7350_hwmem_reset_release. clear_render_cache holds kx7350_render_clear_cache. restore_portals holds kx7350_portals_restore. peer_take_both and peer_release_both hold kx7350_peer_reset_take and kx7350_peer_reset_release. Only fence_after_reset is close to its routine, kx7350_hwmem_fence_after_reset, and even it lacks the hwmem_ part.

Nothing is broken at runtime. The cost is navigation. Someone reading kx7350_big_reset or the hw_reset ioctl sees a slot name, has to open a fill routine to learn which function really runs, and then has to grep for a name they had no way to guess.

I could rename the slots or the routines. I'm renaming the slots, naming each after the routine that fills it minus the kx7350_ prefix. The routine names follow each component's own convention, and other code in those components probably calls them directly, so renaming them would spread further than renaming fields in one struct.

The one routine I am renaming is kx7350_hwmem_reset_release. Its name says nothing about what it releases, so it becomes kx7350_hwmem_release_held_regions, and its slot follows that name.

retire_class stays as it is. It is an array holding a different routine per class, such as retire_unloads for unload and kx7350_render_update_events for render, so no single routine name fits it. The header comment will say that it holds one routine per class. peer_full_reset_begin, peer_full_reset_end, peer_reset_queue_classes and peer_settle_owed already match their routines and need no change.

Every user of a renamed slot has to move with it. That covers kx7350_reset_class, kx7350_big_reset, kx7350_reset_queue_classes and the hw_reset ioctl in hwctl, the abort ioctl that clears the render cache after skipping a render block, and the three fill routines. Because the fields themselves change name, any reference I miss fails to compile rather than silently calling the wrong thing.

The header comment names these steps in its full-reset sequence and in the note on resets of queue classes, so those names have to change too. I'll also add that board memory's compaction calls through the record to retire events while it waits for the queues, so the list of callers is complete.

While I'm in the board-memory and render routines, I'll make their locking explicit. kx7350_hwmem_release_held_regions should require the per-device mutex. kx7350_render_clear_cache should require it once the board has started; the check is conditional because the render cache is probably also cleared during setup, before the lock matters. Along the same lines, kx7350_drain_board_leaving will require the mutex, and kx7350_drain_sleep will forbid it, since it blocks.

Those assertions affect the tests. The event-board fixture calls these routines on a zeroed board that holds no lock. It needs a board with its lock initialised and the private open's hold on it for the fixture's whole lifetime, so the routines run the way the driver runs them.

Tests should pin down that each fill routine sets every slot it owns to the intended routine. They should also confirm that a full reset and a reset of queue classes still clear the render cache and release held regions in the documented order. Finally, they should check that the new lock assertions hold on those paths rather than firing.